The CLI has no way to change how long it waits for a silent board before giving up, so the built-in limit is all users get. Slow setups need a longer wait, and fast failure needs a shorter one. Users should be able to choose it with a --timeout option given in seconds.

Today parse() handles options like --port and --drive, and main() goes straight from checking the port to running the subcommand, so the engine keeps its built-in silence limit. The engine header gives that default as 10 s, multiplied by ENGINE_LONG_SILENCE_FACTOR for drive commands and writes. It also provides engine_set_silence_limit, meant to be called once at program start for every port opened afterwards. The natural fit is to parse --timeout alongside the other options and apply it in main() before any subcommand runs. It should not be threaded into each job, since the engine already scales long operations from this base value.

For parsing I use g_ascii_strtod, so the value is read with a dot whatever the user's locale is. I reject an empty value, trailing junk, and anything outside 0.05 to 3600. The check is written as !(x >= lo && x <= hi) so NaN also fails. I only call the setter when args->timeout is positive, which probably means the field defaults to 0 and that default needs a look. Tests should cover the two bounds, values just outside them, "abc", "1s", and an empty string, each giving the error message. They should also check that a valid value reaches the engine.